The evaluator is slow on numeric programs. Every number on its stack is a pooled cell held by reference, so a plain sum or comparison pays for pool traffic and reference counting, and a call like SIN or LOG goes through the generic handler with its argument and result cells. Arithmetic, comparisons, logical operators, IF/WHILE and the simple one-argument math functions should run noticeably faster, with results unchanged.

Today each builtin row carries only a name, an argument count, argument masks, the same-type pairs and a handler. The evaluator can only dispatch a row to its handler, and the handler works on cells. I want the evaluator to compute common operations itself on numbers held by value in the stack slots. For that it needs to know, from this header, which operator rows it may handle directly. Rows up to OP_OR are the binary operators, OP_ADD through OP_DIV the arithmetic ones, and OP_GE through OP_EQ the comparisons. Rather than keep a second table in step by hand, I rely on the enum's order and add static_asserts that pin it: OP_ADD is 0, each comparison follows the last, and OP_AND, OP_OR and OP_NEGATE follow OP_EQ. Reordering the enum then fails to compile instead of silently miscomputing.

For the named functions, I add an optional `number` pointer to BuiltinEntry. Only one-double functions that cannot fail, such as SIN and LOG, set it, and the table's Row helper defaults it to nullptr so other rows are unaffected. IF and WHILE are control flow the evaluator will run itself, so I name their row numbers, 26 and 48. Those must match the table order, which I still need to check. Tests should compare results of mixed long/double arithmetic, comparisons on strings (which stay on the handler path), and nested IF/WHILE before and after.